Constants in this file still use the old k-prefixed naming: the table kHighControls that maps bytes 0x80..0x9F to code points, and the local table kSequences used when decoding UTF-8 lead bytes. Other code across the project is moving to a single naming style, where constants drop the k prefix and data members are written in lower camel case. Bring this file in line so that names read the same everywhere. There should be no change in how bytes and code points are converted.

The file holds a 32-entry table, kHighControls. CodePointOf uses it to turn the bytes 0x80..0x9F into code points. ByteOf scans it from the first entry onward to find the byte for a code point outside the directly mapped ranges. NextCodePoint has a function-local static constexpr array, kSequences. For each UTF-8 lead byte it gives a mask, a pattern, the number of continuation bytes and the smallest value that is not overlong. Nothing here is broken. The only problem is that the k prefix goes against the style being applied across the project, where constants get plain PascalCase names like ScreenMargin.

I will rename kHighControls to HighControls and kSequences to Sequences. Every reference changes with them: the index in CodePointOf, the size bound and comparison in ByteOf's loop, and the range-for in NextCodePoint. The values, types and constexpr qualifiers all stay the same. Both names are local, one in the anonymous namespace and one inside a function, so nothing outside this file can refer to them.

One thing to check is whether the new names clash with anything in scope. For example, a type or function called Sequences or HighControls in the ampelsim namespace or in an included header would be a problem. Since Sequence is the struct and Sequences is the array, they stay distinct. This is a pure rename, so it needs no new tests. The existing conversion tests should pass unchanged, especially the round trip through ByteOf and CodePointOf for 0x80..0x9F and the rejection of overlong UTF-8 sequences.